When an index run is stopped partway through replacing the index, every reading of the index in one command waits its full time for the replacement to end. A single search, page change or sort can therefore stall for that time over and over. Each command should wait for such a run once in total, then read nothing, however many readings it makes.

Today each call to PrepareIndexForReading waits the full replacement wait on its own. A dispatched command may read the index several times, through the search itself, further pages, retries and sorting. With a run stuck mid-replacement, those waits add up, and the user sits through the wait once for each reading. I want the readings of one command to share a single budget. The command sets up a scope, probably something like a CommandReplacementWait, and every reading inside it, including nested scopes, draws on the outer one's remaining time. Once the time is spent, further readings give up at once and find nothing. The other way, shortening the per-reading wait, would break a lone reading that should still get its full time. The guard's own tests keep that behaviour: two bare readings wait at least twice the wait.

For the dispatch side I need a test that uses a stuck replacement and a fake wait clock. Such helpers probably have to be shared from a test header that both suites can include. The test first runs a good search so the results page exists. It then sends a new search, a page change and a sort. For each command it checks that the total wait is at least the replacement wait and no more than that wait plus 10 ms. It also checks that main.html keeps its bytes, so nothing was read, and that the result list ends up empty.